Loading a configuration file puts whatever MMSI or AtoN name text the file holds straight into the model. The editors could never produce such values: non-digit or over-long MMSIs, or names longer than the name editor allows once escaped. These values then go into the sentences sent to the unit. Loading should leave only values the tabs could have given.

Today AtoNMMSI::Load copies the current, configured and addressed MMSI strings from the stream as they are. AtoN::Load passes the stored name through SetName, and the comment there already says the editor's limit is the point. But that limit appears to cover only characters. A name made of characters that are escaped on the wire (a comma goes out as three) can stay within the character count and still exceed the wire budget MaxNameWireLength. The sentence builders trust the model, so an unfiltered value from a file ends up in the output.

I'll route each loaded MMSI through FieldText::Digits with MmsiLength, which keeps only digits, at most nine. I'll give the name to FieldText::Limited with both MaxNameLength and MaxNameWireLength, assigned directly rather than through SetName. The alert texts in AlertMessagesModel::Load get the same treatment. Values the unit reports still arrive through the setters and are kept whole, so the cut belongs in Load and not in the setters. A test should save a model holding over-long, non-digit and comma-heavy texts, load it back, and check each value against the editor limits. It should also check that every built line still passes the line check.